Calling the SDK's entry to build the registration screen takes effect at once: it replaces the stored delegate and server address and resets run state, even if a verification is already showing. Making a second screen, or making one and then not showing it, can hijack or break a run in progress. Presenting is only refused when the same host window is busy, so two runs over different windows can overlap. I want one run at a time, whichever entry starts it, with a refused attempt leaving the running run untouched. I also want a documented way to throw away a screen the host decides not to show.

Right now AuthenticatorRouter::createModule writes the delegate into AuthenticatorListener::sharedInstance(), calls RunState::begin(url) and sets the server path on AppConfig before it even assembles the screen. Its comment says a later call replaces the delegate and the address. So the side effects happen when the screen is made, not when it is shown. present() then only refuses when there is no screen, no host window, or the presentation root over that particular window is missing or already has something presented. A run showing over another window is not seen as busy.

The fix is to treat creating a screen as having no effect on the run. createModule keeps the url and delegate on the AuthenticatorVC itself. The global state is set only in present, once every refusal check has passed and the screen is known to be an AuthenticatorVC. Before the per-window check, present asks RunState::isShowing(), so a run over any window blocks a new one, and the running run keeps its own delegate and server. I split the logic into presentRun, which returns a PresentRefusal value (noScreen or alreadyRunning). The new Verification class needs that reason to emit Error::Code::AlreadyRunning, while the public present() probably keeps its bool result. Because the screen now holds state that only matters if it is shown, a host that changes its mind needs a clean way to drop it. So I add discard(), which deletes the screen and ignores nullptr. It must never be used on a screen already handed to present(), which owns it.

The header mostly changes documentation. The comments become /// doc comments. createModule's comment now says the delegate and url become the run's only when the screen is shown. present's comment spells out the one-run rule, and the constructor and discard get comments.

Tests should check several cases. A createModule call during a showing run leaves the listener's delegate and the server path unchanged. Presenting a second screen over a different window returns false, deletes that screen and leaves the first run going. A screen made and then discarded sends nothing and changes no state. discard(nullptr) does nothing. A refusal for a missing host still deletes the screen.